The import dialog ("Input file...") always opens in an arbitrary default folder, and the app cannot say where it should start. The import dialog should open in a chosen folder when one is known, so users don't have to navigate back to their files every time.

Today DialogHost::openFiles takes only an owner, a title and the filters. QtDialogHost builds its QFileDialog with just the owner and title, so there is no way to choose the starting folder. The fix is to add a folder argument to the interface. The Qt host passes it straight to QFileDialog's constructor, and an empty folder keeps Qt's default. I am not folding this into FileRequest.initialPath, even though that field now also accepts a folder. openFiles stays separate from the single-file requests, so one extra parameter is the smaller change.

The test double has to keep compiling against the new pure-virtual signature. FakeDialogs overrides openFiles, so it must accept the folder and record it in a new importFolders list, one entry per import dialog. Tests can then check which folder each import started in, for example an empty string the first time and the folder of the previous import afterwards. The canned answers from importAnswers still come back as before.